The J1939 reassembler keeps a pending transport session for every announcement it receives, and there is no limit on how many. A damaged or fabricated recording that announces transfers for every address pair makes memory grow without bound. Unfinished transfers need a cap, while real buses, which have only a few at a time, keep working as they do now.

Today, when a connection announcement arrives, OnFrame builds a session, sizes its data buffer at packets times J1939TpPacketBytes, and stores it in sessions_ under the key of channel, source and destination. It overwrites any earlier session with the same key. An entry goes away only on completion or on an abort. Because the key space covers every source and destination on every channel, a recording full of announcements that never finish fills the map with buffers of up to 1785 bytes each. I want a fixed cap, a size_t constant of 256 placed beside the other transport constants. When the map is full and the key is new, the announcement is dropped and the function returns false. A repeat announcement on a key that already exists still replaces the old session, as the comment says. Evicting the oldest session would need extra bookkeeping, and a real bus never reaches the cap, so dropping is enough.

The test should send announcements from every source to every destination on one channel, check that each call returns false, and check that Pending() equals the cap at the end.